A status answer that is shorter than the layout its model calls for is still decoded today. It overwrites the unit's model and leaves the rest filled from too few bytes. Such a short status should be refused and leave the link untouched, and the fuzz harness should check that.

Right now the fuzz target calls DecodeStatusAnswer, ignores whatever it returns, and only checks that UnitModel becomes rx[1] whenever n is at least 2, or 0 otherwise. So the harness expects any two-byte answer to change the model, even when the model named in rx[1] needs a longer status than was received. That is why a truncated answer is accepted. I want the decoder to report whether it accepted the answer and to reject any length below the minimum for that model. The minimum depends on the model, so a single fixed length check is not enough.

In the harness, case 0 needs braces so it can hold locals. I save UnitModel before the call and keep the returned flag. The flag must equal n being at least 2 and at least StatusAnswerMinLength(qint8(rx[1])). If the answer is taken, UnitModel must be rx[1]; if not, it must be unchanged. With n below 2 there is no model byte, so the condition stops before reading rx[1]. The decoder needs the new return value, and the per-model length helper has to exist. Other callers of DecodeStatusAnswer probably need a look so they handle a refused answer.